When the service runs under systemd, its console log lines go into the journal with our own time stamp and without the journal's priority, so stamps are doubled and levels are lost. Separately, a log4cplus properties file that cannot be read, or whose file appender cannot write its file, fails silently. Logging should fit the journal and say clearly why a config file cannot be used.

In the logging header, the entry points include ConfigureLogging, which takes a config file and level and reports through an error string, and IsLogLevel. Nothing lets a caller ask whether standard error is the journal. Under systemd, JOURNAL_STREAM names the journal's stream, and that is the signal to use. I'll expose LogToJournal() so the console layout can drop the time stamp and prefix each line with the journal priority. I'm keeping it a separate query rather than burying it inside ConfigureLogging, because the layout code and perhaps startup messages probably need the answer too.

For bad configs I'll add LogConfigProblem(configFile). It returns a reason when the file is unreadable or a file appender's target can't be opened for writing, and an empty string when the file can serve. Having it separate lets a check run before ConfigureLogging. I still need to look at how ConfigureLogging fills its error string today and whether it should call the new check itself.

Tests should pin down a few cases. LogToJournal should follow JOURNAL_STREAM being set or unset. LogConfigProblem should return empty for a good file, and give a non-empty reason for a missing file and for an appender pointing into a directory that can't be written.